When a user name or title is written to the logger, the text is cut to fit its fixed-width field by raw byte count. With Chinese text this can leave a character's lead byte alone at the end, and the device then holds and shows a broken character. Texts should be cut only at a character boundary. The configuration wizard should also tell the user when a text was shortened and what will actually be stored.

Today StoreInField zeroes the field and copies the first min(text.size(), fieldSize - 1) bytes of the GBK text. Nothing stops that limit from landing between a lead byte in 0x81–0xFE and its trail byte. For example, 29 ASCII bytes followed by a two-byte character in a 31-byte field keep the lead byte and drop its partner. I want a scanner that walks the text character by character and reports how many whole bytes fit. A lead byte followed by a trail byte in 0x40–0xFE (not 0x7F) makes a two-byte unit. A lead byte followed by 0x30–0x39 makes a four-byte GB18030 unit, but only when four bytes are actually present. Anything else, including a lead byte at the very end, stands alone. The scan stops at the first unit that would pass the limit. StoreInField copies that many bytes.

I am putting this scan in one shared helper and not patching the min() in place, because the wizard needs the same cut. FitGbk returns the kept bytes plus a flag saying whether anything was cut, so the UI can show the stored text. Tests should cover two cases. A character that straddles the 30th byte must be dropped whole, leaving a zero byte. A character that ends exactly at byte 30 must be kept. Both the serial frame and the USB report should be checked.